The canbus sender and dumper create a bus when the named one doesn't exist. So a typo such as "cna0" sends frames into a fresh bus that nobody listens to, with no warning. A bus name starting with '-' is also accepted, even though it would read as an option on every command line.

What is wanted instead: senders refuse an unknown bus and list the buses that do exist, or give a hint when there are none. Dump waits until the bus appears. Names starting with '-' are rejected.

Right now isValidBusName accepts 1 to 64 characters of [A-Za-z0-9_.-], excluding "." and "..", so "-x" gets through. BusNode::attach creates any bus it is asked for, which means the canbus tools cannot tell "exists" from "I just made it". I'll add a leading-'-' rejection to isValidBusName and update the attach comment in the header to match. I'll also add two queries alongside BusMapping. The first is busExists, which validates the name and then checks for a regular file at runtimePath("buses", name). The second is busNames, which iterates the buses directory, keeps only regular files whose names are valid, and returns them sorted so the message order is stable.

I'm using the std::error_code overloads so that a missing directory just means "no buses" instead of throwing. Only the system's nodes create buses. The canbus side checks busExists before attaching, and dump polls every 100 ms until the bus appears or it is stopped. The host option parser should also call isValidBusName so a bad --bus or card bus= fails early.

Tests should pin down that a '-' prefix, "..", and an empty name are rejected. They should also check that busNames skips invalid or non-file entries and is sorted, and that busExists is false before a node attaches and true after.